The test fixture's whole-table snapshots have become a bottleneck. Every test that checks that a refused routine left its tables untouched, or that records per-document states keyed by PROPOSTA, builds its picture of each row by walking a recordset and converting every field. Once the tables hold thousands of rows, this takes most of a long test's running time.

The snapshots should be much cheaper to take without getting any less strict. They must keep rows in the same order, keep every bit of a real, keep a Null distinct from empty text, and make a read that fails partway fail the test.

Today `fileState` opens a recordset on each table, walks it from `MoveFirst` to `EOF`, and appends `rowText(rs)` for every row. `rowText` turns each field into a `Variant` and writes it as "~" for Null, as `QString::number(..., 'g', 17)` for a double, and through `toString()` otherwise, with a '|' after each field. Two other fixtures reuse it through `readRows`. They pair each row's `bookmark()` and `rowText` with the document number, taken from `numberOf(rs)` in one place and `rt::CLng(rs.field("PROPOSTA"))` in the other, and group the text by that number. All the cost sits in that path: a recordset plus a `Variant` for every field of every row.

I could try to make the recordset path cheaper, but the work these snapshots need is small. They need the row id, one whole-number key, and each field as faithful text. So I'll read straight from the engine through `mainDatabase().handle()`. I'll prepare `SELECT rowid, * FROM "table" ORDER BY rowid` and convert each column by its storage class. NULL becomes "~". INTEGER is written from `sqlite3_column_int64`. FLOAT keeps the 17-digit form so a write that only rounds differently still shows. TEXT is decoded as UTF-8 using the byte count. Anything else is a blob, written as hex. A single helper, `rowsAsStored(table, keyField)`, returns the rowid, the key and the text of each row. `fileState` and both per-document readers then share it, so the row lambdas and `rowText` can go. The header loses `rowText` and gains the row struct and the helper's declaration. The new includes are `sqlite3.h` and `platform/database/TableInfo.h`, the latter for `db::RowStampColumn`.

Ordering by rowid is meant to match the order a recordset walks, and the callers that printed `bookmark()` will now print the rowid in its place. I believe those are the same thing, but I should confirm it before relying on it. The engine's row stamp column has to be skipped, otherwise every write would change it and states that should match wouldn't. I'll match it case-insensitively, and the key field too. Column 0 is the rowid I selected, so the field scan starts at 1. A table with an INTEGER PRIMARY KEY could show that column twice, once as rowid and once under its own name. That's harmless, because it only affects the text and does so the same way in both states being compared.

Failures must be loud. If prepare fails, the helper reports the SQL and `sqlite3_errmsg` through `ADD_FAILURE` and returns no rows. If a key field is asked for but not present, an `EXPECT_TRUE` names the table and the field, and every key stays 0 rather than silently grouping unrelated rows. If `sqlite3_step` stops with something other than `SQLITE_DONE`, I record a failure, because two reads cut short the same way would otherwise compare as equal. The statement is finalized on every path.

The text no longer goes through `Variant::toString`, so it may differ in places from what `rowText` wrote. Integers and dates are the likely cases. That doesn't matter as long as every state is produced by this one function and compared only with another state from it. I should check that nothing compares these strings against a fixed literal.

Tests should show four things. A snapshot taken twice over an untouched table is identical. Changing a real in its last bit changes the snapshot. A Null and an empty text produce different rows. Per-document states still land under the right PROPOSTA with the rowid in front. The long routine tests should also run noticeably faster without any assertion changing.